The frei0r filter and mixer and the command-line effect runner draw each frame through a full embedded host. Tests and callers reach through that host just to cap memory. Frames should be drawn by the render core directly, with a memory cap set on the instance itself, so a refused allocation still leaves the frame unchanged.

Right now the frei0r Filter holds an embed::Host and exposes it through host(). send_values pushes every parameter into that host, and ready() depends on the host's status. The mixer test caps memory with mixer.values().host().set_memory_limit(0). I am switching Filter over to the render core. Filter keeps the numbers and colours, builds a ParamSnapshot, carries a scratch frame, and holds RenderServices whose heap_limit is the cap. The host has nothing left to do there, so host() goes away. The cap moves to Filter::set_memory_limit, and this mixer test calls it through values(). EffectRunner still keeps its host so that parameters are validated, but frames are drawn by the core, which is why it gets its own set_memory_limit.

The behaviour under test does not change. With a limit of 0, the mixer's output has to equal input a. After the limit goes back to SIZE_MAX, a null b still gives a, and the full render runs afterwards. The filter test stops checking live_handles because there is no host to count handles on. The effect-runner test still expects the error code 512 text to reach the user.